The form tests reach straight into the main window's widget members, such as window->txtBasCardNum, picBasFront, Frame1, DBCombo2 and TabStrip1, to read and drive the controls. As a result FrmMain has to keep every control as a public member only so that tests can touch them. That blocks tidying up the form's internals. Any rename or restructuring there breaks many test files at once. The tests should find each control the way a user sees it, by its object name and type, and keep checking exactly the same behaviour.

Today the pending-picture tests, like the pages, fast-find and layout tests, dereference FrmMain's widget pointers directly. Examples are window->txtBasDesc->text(), centreOf(window->picBasFront) and window->TabStrip1->setCurrentIndex in the shared selectTab helper. Each test therefore depends on FrmMain exposing those pointers as public members. The form probably wants to hide them. Before that can happen, every test that names a control needs another way to reach it.

I'll add a small test-side helper, control<T>(window, "name"), in its own header. It looks up a child of the window by object name and returns a reference of the requested type. It has to accept a const FrmMain as well, because expectPage works through a const reference. I considered two other routes. One is to add public getters on FrmMain for each control. The other is to make the fixtures friends of the form. Both keep the tests tied to the form's member layout, which is the coupling I'm trying to remove. A lookup by object name relies only on the names the controls already carry. I'll have the helper fail the test loudly, rather than return null, when a name is misspelled or the type is wrong. Otherwise a typo would surface as a crash or a silent pass. Where a call site expects a pointer, as with centreOf, chooseFromList, entries and QTest::mouseClick, I pass the address of the returned reference. mnuPic is a QMenu, so it still needs a look whether it is parented under the window in a way the lookup can reach.

The data sources stay as they are. datBasics, datSets and DatSpecials, along with Buttons and pageState, are still used through FrmMain directly, because they aren't widgets found by name. The same switch is needed in the pages, fast-find and layout test files, and in the fixture that defines selectTab. That way every file includes the new header and nothing reads widget members.

No test should change its meaning. The refusal test still expects "Alpha" and "2" to stay in place with the edit in progress. The move test still expects red, then an invalid centre, then red, then invalid on the front picture. If every assertion passes unchanged through the new lookup, the tests are independent of the form's widget members.